When a recording's capture is replaced mid-session (the default output changes, or the microphone's configuration changes and the engine restarts), the few milliseconds lost during the restart are currently ignored, because they fall under the jitter tolerance. Each restart shifts the rest of that track slightly early, and over a long session the microphone and system tracks drift apart. The pause where one capture ends and the next begins should be filled with exactly the right amount of silence, so both tracks stay on the wall clock and in step with each other.

Today `writeBatch` treats everything queued since the worker last woke as one contiguous run. It sums the batch's frames in file-rate terms, asks `m_alignment.place` once with the current elapsed time, and writes any silence or drop before the whole batch. That suits backlog, since buffers that piled up while the worker was busy are not a gap. But a restart is a real gap, and it is handled the same way. The gap is small, so unless it exceeds the lag tolerance, `place` does nothing and the missing time is lost for good.

Only the owner knows when a capture is torn down and replaced, and only the worker knows the file position. So I'll have the owner record a pending-gap flag under the mutex, between captures. `push` then stamps that flag onto the next chunk it queues and clears it. The flag starts true because the very first buffers also follow a start. Both `SystemAudioRecorder::followDefaultOutput` and `MicRecorder::restartAfterConfigurationChange` need to raise it after the old capture is reset and before the new one can push.

In the worker I'll cut the batch at each chunk that follows a gap. Each part is placed separately, with `afterGap` telling the alignment to fill even a short lag exactly. I considered placing every chunk individually, but that would turn ordinary backlog into phantom gaps. Each part needs its own elapsed value: whatever came after it was captured later. So I subtract the duration of all later chunks, each at its own format's sample rate, since formats can differ across a restart. The alignment has to take the flag, and it will keep state, so `m_alignment` can no longer be const and becomes worker-only. An empty batch simply skips the loop. The first part keeps its own flag, because the search for cut points starts from the chunk after it.

Tests should pin down several cases. A short lag after a gap is filled exactly, while the same lag without one is left alone. Ordinary jitter is still untouched. Repeated corrections return to the learned steady lag instead of piling up. The long-session measurement should check burst onsets against the moments the bursts were actually played.